Each area applet of the 2019 generation, SoloAreaBayer among them, spells out its whole applet descriptor by hand. That includes the vendor name, runtime profile, package bytes and the order of camera, trigger-input and monitor events. Every applet repeats this and can drift from the others. I want a SoloAreaBayer source that states only what is its own: name, version, package applet id, wrapper factory and info table. The shared parts should come from one place for all area applets.

Today the SoloAreaBayer file keeps a local eventBindings() that builds a static CameraEventBindings from appletProfile() with areaCameraEvents, triggerInputEvents and areaMonitorEvents in that order. keloAppletDescriptor() then fills a designated-initializer AppletDescriptor field by field. Most of those fields are the same for any area applet: the vendor string, appletId 0, kRuntime2019, and the package bytes and size. The port count and camera process list should follow from the profile. Only the name, version, package applet id, wrapper factory and info function really differ.

I move the event-binding helper into the shared features code as a template on the profile accessor. It is a function pointer, so each applet still gets its own function-local static, built lazily on first use. Next to it goes a descriptor builder that takes the profile, the bindings and a small struct of per-applet values. A struct with positional braces keeps the call short and leaves out what every applet shares. The alternative, a shared base descriptor patched after copying, would still leave each applet touching fields by hand.

One behaviour shifts. portCount was kCameraCount and cameraProcesses was the literal {0}. Both now come from profile.cameraProcesses. For SoloAreaBayer that should be one process, index 0, but I need to confirm appletProfile() really lists exactly that. A test should pin the descriptor's portCount, cameraProcesses, packageFileName, and event binding order for this applet. Other area applets can then use the same helpers.